Code across the platform and signer modules calls stat, lstat and fstat directly and reads raw struct stat fields, such as st_size, which is signed. Callers cast the size by hand and check file types and owners in slightly different ways. We want one shared way to query a file's status by path or descriptor, with unsigned sizes.

In loadServer I resolve the library path with realpath, then call stat on the resolved path and reject anything that is not S_ISREG. Every other file calls stat, lstat or fstat with its own local struct stat. Some of them cast st_size to uint64_t, and the totalFileSize loop adds a signed st_size to an int64_t total. I am moving every caller onto base::fileStatus from platform/base/file_status.h. It returns false on failure and fills mode, owner and size. The path form takes a flag that selects lstat behaviour, and it also accepts a descriptor.

In this file the change is small. I include the header, swap struct stat for morvik::base::FileStatus, and test S_ISREG on st.mode. The error message and CO_E_DLLNOTFOUND stay the same. Following symlinks also stays the same, because realpath already resolved the path. Tests should check that a directory or a missing path passed to loadServer still fails with CO_E_DLLNOTFOUND.